The drawing layer still uses the old Windows-style class names with a T or Tx prefix, such as TRect, TSize, TFrameDrawing, TDeviceContext, TPainterDC, TRecordingDC, TSimpleDC and TxMetaFile. They clash with the project's newer plain naming and read like a Win32 port. Rename these graphics types to plain names across the picture-export helpers, the diagram view, file export and sheet printing. The change must leave behavior untouched: the same pixels, SVG, PDF and page layout.

The picture-export helpers take a frame size in twips and a drawing callback. PictureImage turns the frame into pixel dimensions from the dpi, clamped to at least 1. RasterPictureBytes encodes that image, at quality 90 for JPEG. The SVG and PDF helpers paint into a buffer. In each of them, DrawInto opens a QPainter on the device, wraps it in the painter-backed context and calls the callback with the rect. None of this logic needs to change. The only issue is that the types it uses still carry the old prefixes: TSize, TRect, TFrameDrawing, TDeviceContext and TPainterDC.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive and let the T names creep back in. The rename has to move together everywhere. The header holds the forward declaration of the context class, the FrameDrawing alias and the four prototypes. DiagramView uses Size, Rect and the painter context in its clipboard copy and paint paths. The export code uses Metafile and the recording context. The sheet code uses the measuring subclass, DrawingSurface and DeviceContext. I'm deliberately leaving names outside the graphics primitives alone for now, such as TDiagramKind, TSheetPage, TSheetAreas and TDiagramSettings. I'll grep to make sure no reference to a removed name survives, including in comments.

Since nothing behavioral changes, the build is the main check. The existing tests should still pass, and probably need only their type names updated. A useful pin is the pixel size PictureImage derives for a known frame and dpi, plus non-empty SVG and PDF output, so that any accidental logic edit slipped into the rename shows up.